When I connect to an SFTP-only server (for example ProFTPD's SFTP module), the server refuses both the terminal and the shell. The session opens, but the console still reports "PTY allocated" and "Shell started", and the terminal stays blank with no explanation. If I type a key into that terminal, the server drops the whole connection, and the file manager goes down with it. The session should stay usable for browsing files. The console and the terminal should say plainly that the server offers no shell, and typing into the terminal should not cost me the connection.

Right now `SSHManager::connect` asks for a PTY and then a shell. It returns an error only when a request fails and `(*connection)->alive()` is false. If the server is still alive after a refusal, the code ignores the refusal and logs "PTY allocated" and "Shell started" anyway. The existing comment argues that the channel's behaviour shows the refusal. For an SFTP-only server it does not: the channel simply stays silent. The session is still built with the shell channel, and `OutputReader::start` reads from it, so the user gets a blank terminal and a console that claims success.

The worse problem is input. `send_input` writes keystrokes straight to `(*found)->shell`. On a channel where the shell request was refused, some servers react to that data by dropping the entire connection. The connection is shared with the file manager, so one keystroke in the dead terminal also kills file browsing. That needs to be stopped before the write happens.

I want to keep the current rule that a refusal from a live server is not fatal. Failing the connect outright would lose the file manager for exactly the servers it exists for. Each branch should log the truth instead: an error line naming the refused PTY or shell with the server's reason, and the "ok" line only on success. I will keep the shell refusal's error text in an optional on `SSHSession`, called `no_shell`. That lets later calls know the terminal has no shell behind it, and it keeps the reason for the notice.

For the terminal itself, I considered emitting a message from the manager after the session is stored. It is cleaner to have the reader's first output be the notice, so `OutputReader::start` takes an optional notice string and emits it before the reader thread starts. The notice says the server offers no shell, gives the reason, and says the files can still be browsed. It ends with "\r\n" because a terminal expects a carriage return. The reader still runs on the channel as before, so if the server closes the channel, the end of stream is reported the usual way.

In `send_input`, when `no_shell` is set I log an error and return an SSH error saying the server offers no shell. I do this after `release_output` so the output gate behaves as before. In `resize_terminal` I return success quietly, because the frontend will resize routinely and there is no remote terminal to resize, so an error would only be noise. A refused PTY with an accepted shell is a separate case. It still takes input and resizes, since only the shell refusal sets the flag.

The test should connect to a ProFTPD-backed server with a password and check several things. The console must not contain "PTY allocated" or "Shell started". It must contain "[SSHManager::connect] The server refused the PTY: " and the matching shell line. The first terminal output must be the no-shell notice. `ssh_send_input` must be refused with the no-shell error. Afterwards, the SFTP file listing must still work on the same session, which proves the connection survived.